The triangle figure wastes space and looks loose. The drawing is centred vertically in its square, and for a freehand figure the caption is pinned to the very bottom, often far below the triangle. The view always takes a full square even when the drawing is much shorter. While an angle is unsolved, its "?" floats in the middle of the room kept for the future measure, away from its arc. The figure should sit at the top, the caption should sit just under the triangle, the figure should report the height it really uses, and the "?" should stand by its arc.

Today LayOutFigure builds the drawing area as the square minus kFigureMargin on each side. For a freehand figure it first measures kFreehandCaption, places that box centred at the bottom of the area, and raises area.bottom above it. It then fits the scale and moves the draft so that its bounds are centred in what is left. The whole square is used whatever the triangle's shape, so a flat triangle ends up with empty bands above and below it and a caption stranded at the bottom edge.

The fix is to anchor the layout at the top. I still reserve a line for the caption while fitting by taking h + kGap off area.bottom, so the scale search leaves room for it. After fitting, I move the draft so that it is centred across the area and its top sits at area.top. Then I place the caption under the triangle in a new helper, CaptionUnder. It centres the caption on the midpoint of the triangle's horizontal extent, clamped so it stays between left and right. It starts just under the lowest vertex, allowing half of kSideWidth and a kGap, and steps down by kSlideStep until draft.Slack reports no overlap. If nothing fits before the draft's bottom plus kGap, it uses that line. The draft is in its own coordinates, so I pass the area's left and right minus the offset and add the offset back to the box I get. The figure's height becomes the lower of the drawing and caption bottoms plus kFigureMargin, capped at side, so the view can give the unused space back.

I could keep pinning the caption at the bottom of the square and only trim the height afterwards. But that still leaves a gap between caption and triangle, and placing it relative to the triangle is what makes it read as a label. The clamp needs care when the caption is wider than the span. Taking the max of left + w/2 and right − w/2 as the upper bound keeps std::clamp's bounds in order, so the caption starts at left.

For the "?", the room kept for the asked angle is sized for the measure that will replace it, which is wider than a "?". When the figure is not solved and the asked angle is not given, I slide a "?"-wide box across that room in kQuestionStep steps and keep the one nearest the asked vertex's arc by Distance. If the room is narrower than the text, the loop never runs and the box stays as it was. The arc is looked up by vertex among the marks. The asked angle should always carry a mark, but that is worth confirming, because the lookup does not check for a missing one.

The view currently decides the square side itself. I am adding FigureSide, which takes the smallest of the free width, free height and kFigureMaxSide and returns nothing below kFigureMinSide. The view then needs a look to call it and to use the figure's height. The view test moves its limit cases to 180 shown and 179 hidden, so kFigureMinSide probably drops to 180. The estimated text metrics now weigh lowercase letters by class, with wide letters like w and m counted wider. The window font test checks lowercase and accented triples against the estimate, since the caption is lowercase French.

Tests should pin down that the drawing's top sits at the margin and the caption lies just under the lowest vertex without overlapping anything. They should check that the reported height never exceeds the side and shrinks for flat triangles, and that an unsolved "?" ends up next to its arc within its room.